Analysis results are stored on the model itself: the status, member end forces and mechanism mode all live inside the model. As a result, code that draws member diagrams or writes results can only read whatever the model last held. Results should be a separate value that `Analyze` returns and that consumers receive explicitly. A model can then stay const and be paired with any analysis of it.

At present, `BuildMemberDiagrams` takes only the model. It refuses to build anything unless `model.AnalysisStatus` equals `kAnalysisComplete`, and `BuildOne` pulls each member's end forces out of `model.MemberEndForces`. With the analysis output now held separately in a `StructureResults` returned by `Analyze`, the diagram builder has to receive it too. The model is still needed for geometry, loads, `CoordsPerJoint`, `MemberCount` and the struct type. So I am adding a `results` parameter to both functions rather than folding the model into the results. The completeness gate becomes `results.Complete()`, and the end forces come from `results.MemberEndForces`. The rest stays as it is: local axes, the loads on the member, and the extreme search.

Callers change along with this. The JSON writer's `DiagramsJson` and `ResultsJson`, the joint tooltip text, and the `ShownDisplacement`/`ShownReaction` helpers all need `results` threaded through. The diagram tests must keep the `StructureResults` from `Analyze` and pass it to both the builder and the free-body cut check. They should pin down that stations still match an independent cut computed from `r`'s end forces. They should also check that an incomplete result yields an empty vector even though the model itself is fine.